The UI tests catch message boxes and wait for conditions through helpers from several namespaces (`ctest::MessageBoxCatcher`, `ctest::WaitFor`, `runtest::WaitFor`, `fltest::ModalCloser`). Each test file picks its own. The panes test should use the same shared message-box helper as the other test files, so every suite catches dialogs the same way.

The start-pane test in this file builds a `ctest::MessageBoxCatcher` around `start->RunConversion()`. It then compares the catcher's public `messages` member against the expected text. It also pulls in `runtest::WaitFor` with a using-declaration, though nothing I'm touching here calls it. The menu and run dialog tests are all moving to `mvtest::BoxDriver` for boxes and `mvtest::Await::Until` for waiting, and the frame-wiring test to `mvtest::BoxDriver`, so this file should follow.

The change is small. I include `BoxDriver.h`, construct `mvtest::BoxDriver boxes` in the same place, and read the result through `boxes.messages()`, because the driver exposes an accessor rather than a field. Since nothing here waits anymore, I drop the `WaitFor` using-declaration instead of swapping it for `Await`. The test still checks that exactly one message, `c.message`, appears, and that the progress dialog is seen only when `c.runs` is set. Both of those should behave as before.